On a Windows build of orvhost, a line typed at the "Command> " prompt arrives ending in "\r\n". The shell sees a stray carriage return, so commands and arguments typed on a Windows console or under Wine do not match. Typed input should read the same as it does on POSIX.

Right now main turns off buffering on stdout and stderr and then goes straight to the banner. It does nothing about how stdin is read on Windows. A Windows console line ends in "\r\n". If stdin is not in text mode, the shell's line reading keeps the '\r', and commands compare wrong. I don't want to strip '\r' in every parser in the shell commands. That would scatter the fix, and it could also upset binary or serial handling that goes through other paths. So I will put stdin in text mode at startup with _setmode(_fileno(stdin), _O_TEXT), which folds "\r\n" into '\n' at the C runtime. I'll include fcntl.h and io.h, guarded by _WIN32, so POSIX builds stay as they are.

This only affects stdin. stdout and stderr keep their unbuffered setup. The new Win32 serial port code and the Wine COM-port linking in the test Process help make it possible to run orvhost.exe under Wine. A test there should pipe in a command ending in "\r\n" and check that the shell handles it exactly like the same command ending in "\n".